The table in the TAP panel is called "specification table" in code and comments, but it only holds per-row texts and indicator colours. It is not a specification. It should be named for what it holds, so readers stop mistaking its purpose.

The TableAttrPanel exposes its WordTable as specificationTable. Column 1 holds row text of at most 99 characters, and column 2 holds the indicator colour. ColourRowIndicators paints column 2 of that table for each of the kCttRows rows, alongside gridCtt column 6 and gridGroups column 2. LoadStartupAttributes writes the texts from StartupFile.cfg into column 1. Nothing about the table relates to a specification, so I am renaming the member to rowTextTable. This is a pure rename. The cell indices, the r + 1 row offset and the colour source RowIndicatorColours all stay as they are.

The member declaration and the panel's header comment need to change with it. So do the doc comments on LoadStartupAttributes and ColourRowIndicators, and the startup test that checks the background of column 2. Other references to specificationTable, such as the panel constructor or save code, probably exist and still need a look. The test already pins down the colouring, so it only needs the new name.